Formatting in the fuzz targets and tests does not match what the project's formatter produces, so a formatter check or a reformat on save keeps flagging or rewriting these files. They should be brought into line with the formatter's output, with no change in behaviour.

In HostStateTarget::dictionary the initializer list of XML words is wrapped by hand over three lines, with the later lines aligned under the first word. The formatter's settings probably allow long lines and keep such a braced list on one line, so the file differs from its formatted form. PresetFileTarget::dictionary has the same kind of wrap. The container builder test has a `design` brace on its own line and rows indented inconsistently. The hostile state test has string continuations at an indent the formatter does not choose. I will apply the formatter's output as it is rather than pick a layout I like better, because any manual layout would just differ again at the next run.

The words, their order and the emplace_back loop stay exactly as they are. Nothing new needs a test. It is enough that the fuzz targets and tests still build and pass, and that running the formatter again changes nothing in these files.